When a read-only command such as status gets its answer in several datagrams, the console pane shows each datagram the moment it lands. If the datagrams come out of order, or a row is split between two of them, the pane shows a scrambled table. An incomplete first try also stays on screen before the retry. Read answers should appear once the answer is over, whole and in order, and be logged the same way. Only the final try should be shown. Commands that change something on the server should still be drawn piece by piece as they arrive.

The console change is to hold back a read command's answer until it is complete, then show it in one piece. Commands with an effect keep streaming. The tests in this file were written for the old streaming behaviour, so some of their checks no longer match what the pane will do.

The `refresh` helper triggers a name refresh, feeds the cmdlist and cvarlist answers, and then waits until `txtOutput` ends with the note plus "\r\n". Once read answers are buffered, the answer text can land in the pane before or after the refresh's note line. An `endsWith` check then fails at random. I'm switching both the wait loop and the return value to `contains`, and updating the comment to say why the order is open. The risk is that `contains` matches a leftover copy of the same note from an earlier refresh. I still need to check whether any caller issues the same note twice without the pane being cleared in between. The 4 MB flood test has the same problem: its final check wants the pane to end with "No names learned: the answer to cmdlist passed 4 MB.", and that now becomes a `contains` check.

The coloured-datagram test has a different problem. It sends `status` and then pushes 100 coloured datagrams of 1000 characters each with no line break. It checks that the display wraps at 1000 characters per line while the kept, copied and logged text stays byte-for-byte what arrived. That test is about drawing each datagram as it comes. With status now a buffered read, the test would be exercising the whole-answer path instead. I considered keeping `status` and rewriting the expectations, but that would stop testing the streaming path. Sending a command with an effect, `say colours`, keeps the test on that path. The datagram count it waits for, `flooded + 3`, stays the same, since the number of requests sent does not change.

Other tests need matching edits. The status test should cover two datagrams arriving swapped with a row split between them, and expect the whole table in order in both the pane and the log. It should also expect the incomplete first try to be hidden. The request indices after that point shift by one. The flood benchmark should use a `say` command. Tests that expect a status answer need a complete table, because a bare map line no longer counts as a finished answer.